Some C++ sources and tests are not laid out the way the project's code formatter wants, so a formatting check, or anyone who runs the formatter, sees unrelated whitespace churn. The wrapping of long initializer lists and calls should match what the formatter produces, with no change in behaviour.

In this test's main, the demo vector of argument strings ("--demo", "--install", "2020-04", "--today", "2024-06-15", "--quiet") breaks after the fourth element. That is not how the formatter lays out a braced list that spills past one line. It wants the elements in aligned columns, three per row, padded so "--demo" lines up with "--today". Other tests have the same kind of drift: a string assignment wrapped when it fits on one line, and a make_unique call whose lambda argument is indented in a non-canonical way. The likely cause is that these were hand-formatted or formatted under older settings.

I will rewrap these to the formatter's output instead of adding exemptions, since formatting exemptions would only spread. The contents and order of the vector do not change, so simArgs still receives the same arguments. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for these files.